The TLE element reader and the validity verdict read the catalog number on line 1 by different rules, so they can disagree. A set whose catalog number is led by no-break spaces passes the verdict, but the converted output then drops the number or writes it as 0. A field like "5    " is rejected by the verdict but still read as 5. The element reader should take the catalog number exactly as the verdict does. That covers leading blanks, the Alpha-5 letter form, and a missing or malformed field. Then a set that passes always converts with the number the check accepted.

Today the element reader has its own `ReadCatalog`. It trims the field with `Trimmed`, takes an Alpha-5 letter only when the trimmed field still fills all five columns, and requires every remaining character to be a digit. `CTleModel::ReadCatalog` works column by column instead. It skips leading bytes that `PassesAsBlank` accepts, including high bytes such as a single 0xA0, which it notes. It allows the Alpha-5 letter only in the first column and faults any later non-digit other than a zero byte. So "\xA0 544" passes the verdict but fails the element reader's digit loop, giving `kNotGiven`. Trailing blanks, as in "5    ", are probably removed by the trim, so the reader gets 5 while the verdict faults "a digit".

Patching `Trimmed` or adding another special case would only move the gap elsewhere. Instead I want one reading that both sides share, in a small `tlecatalog` unit. `tlecatalog::Read(tlecatalog::FieldOf(...))` returns the value, negative when there is none, plus a per-column verdict (`Blank`, `NoLetter`, `NoDigit`) and `IsBlank()`. `CTleModel::ReadCatalog` turns those verdicts into the same notes and errors it raises now: a note for a high byte among the blanks, the Alpha-5 wording, "a digit", and "a number" for an all-blank field. It passes `text.substr(0, end)` so a line that ends inside the field is still handled. The element reader maps a negative value to `SElements::kNotGiven`, and its `kCatalog` field reference goes away. While I am there, the scanner's literal 5 and 3 for the catalog width and the inclination's whole digits should come from the field table.

The tests should pin the cases where the two readings differed. "25544", "  544", "\xA0 544" and "A0001" (giving 100001) should read a number. "5    ", all blanks, "I0001", " A001" and "2 544" should give none. An end-to-end conversion should check that a set with no-break spaces before the number keeps NORAD_CAT_ID 544 in KVN output and "1 00544" in TLE output.